The record tables declared with the record layout machinery can only read positional records and named columns. The order collection code parses tag=value reports with its own hand-written per-field code. That code keeps a private field type, its own lenient number parsing, and switch tables that map the type, time-in-force and delivery codes to the ticket's choices. Reports should instead be read from the same kind of declared table, one tag per row, with the same per-type readings. A repeated tag should keep its last value, unknown tags should be ignored, and an empty decimal should be able to read as "none".

Today a layout is a tuple of FieldRow entries, each with a wire type, a position and a target. The target is either a member pointer or a loader taking the record and a value. readRecord walks the rows against a RecordFields by position, and readColumns does the same by column name. The order collection handlers parse tag=value reports separately. They split each field into a local Field struct, take values through lastValue, parse numbers with a local lenient helper, and use switch tables such as orderTypeOfCode to decode choices. Two things follow from that. The readings drift from the table readings, and every new report field means more hand-written code.

I want tables keyed by tag. The existing position slot can hold the tag, so the same row makers serve: int32(100, &Sample::id) reads tag 100. I'll move the struct into the layout header as TaggedField and have the order code use it. readTagged takes a span of fields, a layout and a record. I'm choosing to walk the message in order and, for each field, apply every row with that tag. The alternative the existing lastValue suggests is to look up each row's tag and take its last occurrence. Walking the message is simpler, and it means loaders see whatever the fields before them in the message have set. A repeated tag is then read every time, so the last value stays for members while a loader runs once per occurrence. The test shows this: tag 110 comes first, so the loader sees an id of -1 and produces 42 - 1. With "3, 1, 2" it ends at 7 with two calls. Tags not in the table, like 999 or -100, are skipped. Absent tags leave their targets untouched. A present but empty field reads like the positional reading of an empty field: 0 or empty text.

Joined reports need fields from more than one table, so I'll add joined(), which concatenates the rows into one layout. When two rows share a tag, both run in table order. The test pins this with a log, where "ay" comes before "by" and "cx" comes first because its field came first in the message.

Some report prices are optional: an empty limit price means none. I'll add FieldType::DecimalOrNone, with a decimalOrNone row maker. It reads as nullopt only when the text is empty; otherwise it gives the ordinary Decimal reading. That reading already turns malformed input into 0 and reads a leading number, so "abc" gives 0 and " 3x" gives 3. The test checks that the tagged and positional paths agree on each case, and that an absent tag leaves the default "9" alone.

The readings need a text-based path, readingOf(text), because tagged values are plain string_views and not RecordFields. Each type has to match its positional counterpart, including the saturating int32-into-wider cases and "t" into an integer flag as 1. The Sample test checks all of those against tags 100 to 110. It lists the message in reverse tag order on purpose, so nothing relies on ordering except the loader.

On the order side, the choice switches become one inverse over Order's Get...TagValue functions for choices 1 to 5, with kNotApplicable and unknown codes giving 0. I still need to confirm that those functions cover every code the old switches mapped. The collection tests cover repeated tags keeping their last value and the choice-code round trip. The header comment should show a readTagged example next to readColumns.